The instrument-file fuzzer only gets libFuzzer's blind byte-flipping. Most of those inputs are probably rejected early by the instrument file parser, so the deeper load and compare paths rarely get exercised. The fuzzer should mutate inputs in a way that knows the instrument format, so runs reach those paths and find bugs there.

Today the harness hands the bytes to the instrument loader. It then checks that instruments 1 and 2 compare equal and that their names match, and aborts on a mismatch. Mutation is left to libFuzzer's default, which knows nothing about the file's structure. Random flips probably break framing or checksums early, so most inputs end in a quick refusal instead of reaching the comparisons. I want a custom mutator that understands the instrument layout.

I will define LLVMFuzzerCustomMutator and have it only forward to a shared helper, filemutator::mutateInstrument, which takes data, size, maxSize and seed. The format knowledge then lives in one place that other file fuzzers can reuse, instead of in each harness. I need to check that the helper exists and is linked into this target. It must respect maxSize, never write past the buffer, and be deterministic for a given seed so crashes reproduce. TestOneInput itself stays the same.